ReadLength and ReadWeight always refuse magnitudes above one fixed ceiling: a kilometre for lengths, a tonne for weights. Some callers need a different bound, for example a tighter one for a field where a kilometre makes no sense. Callers should be able to set their own limit, and every existing call should keep today's behaviour unchanged.

Today ReadLength and ReadWeight each pass a hard-coded MaxLengthMillimetres or MaxWeightGrams to the shared Read helper. That helper already accepts the ceiling as a parameter, so the restriction exists only in the public signatures. The smallest fix is to add a trailing `limit` parameter to both functions and default it to the current constant. Existing call sites then compile and behave as before, and nothing else in the parsing path needs to change. I prefer this to adding separate overloads or a second pair of named functions. One parameter keeps the API small, and the limit is always expressed in the base unit (millimetres or grams), which matches what Read already compares against.

To use the constants as default arguments, I need to declare them before the function prototypes. I will also rewrite the comments to say that the limit is given in millimetres or grams, not in the `bare` unit. Tests should check three things: the default still refuses a value just past a kilometre or a tonne, a smaller custom limit refuses a value that the default accepts, and a value given in another unit (for example inches) is compared against the limit after conversion.